The unit tests pin down more than we want to guarantee. The errno-to-message table test asserts the wording for many individual codes, and the folder test insists the program folder equals the working directory. Trim both so they cover only the behaviour we intend to keep.

The data function for the error-message test lists a row for almost every errno the translation handles: ENOENT, ENOTDIR, EMFILE, EACCES, EROFS, EBADF, EIO, ETXTBSY, ENOLCK, ENOSPC, EDQUOT, and EPROTO as the unknown fallback. Each row fixes an exact English sentence with "/p" substituted, so any rewording or regrouping of those codes breaks the suite. This is probably more than the tests should hold. I'll keep a representative set: ENOTDIR, EMFILE, EIO, EDQUOT, and the EPROTO row that pins the "An unknown error occurred" fallback. I'll drop the rest. Whether the dropped codes still need coverage elsewhere is worth a look.

In the other test file, the test asserting that ProgramFolder() equals QDir::currentPath() plus "/" depends on the process's working directory. I'll drop that assertion. The remaining checks are LanguageFolder(1033) giving "lang/1033/" and LanguageFolder(7) giving "lang/   7/", so I'll rename the test languageFolderIsFourWide to say what it now checks: a language number padded to four characters.